At shift change, the incoming operator has no quick way to see what happened during the outgoing shift. Today the only options are scrolling the full journal in the history window or running the general journal commands. We want a shift handover report covering events since a given time, in text, CSV or PDF. It should be available from the command line as --handover-report, with no display needed, and from the history window in the running program. Operators should then be able to produce a handover summary routinely, without having to filter the journal by hand.

In main, the journal commands already skip the display. When journal_command is not kNone, main works out the state folder, and at an installed site without --state-folder the site state folder replaces the one this copy found. It then calls RunJournalCommand with the folder and any lookup problem. The handover report needs the same path: no display, the same folder lookup, and the same site override, because at a site the records belong to the service. So I'm widening that early branch to trigger on handover_report too. Inside it, the report goes to RunHandoverCommand. I pass it the current time from SystemJournalTime, because "since" and the report window depend on now. I also pass the output and error streams, which keeps it testable. Option parsing in the other file already guarantees --handover-report comes without a journal command, so the two never compete.

In the GUI, the history button's lambda builds the journal path inline: empty when there is no folder, otherwise folder/DATA/Journal::kFileName. The handover button needs that exact path as well. I'm hoisting it into a single journal_file computed once, so the two cannot drift apart. The handover button should sit in the history window beside its own buttons. That is why HistoryView gains AddButton, and I bind it with bind_front onto history.get(). I only add the button right after the view is first made, so it is never added twice when the window is shown again. AddHandoverButton also receives form, probably so it can guard the action by operator level, and the parent view.

Tests should check that --handover-report runs without a display and honours --state-folder and the site folder. They should check that an empty folder still reaches the handover code with its problem. In the GUI, they should check that exactly one handover button appears however many times the history window is opened.